Our test suites each carry their own small helpers for writing and reading fixture files, and they disagree. One helper checks the open inside itself, so a failed write does not stop the test. Another aborts the whole run with a fatal error. The read helpers return either empty bytes or a placeholder when a read fails. In the web preview test, a fixture page that was never written surfaces later as a confusing failure, or as none at all. I want one shared way to write and read fixture files, so that a failed write fails the test at the line that made it.

In the web preview test, fixtures are written through a static `write(path, bytes)`. It opens a QFile, calls QVERIFY on the open, then writes. The QVERIFY sits inside a void helper, so a failing open only returns from `write`. The test slot keeps running. The failure gets recorded, but the next assertions then run against a folder that lacks the page. The return value of `file.write` is never checked either, so a short write passes silently. This affects the paged-materials test, the refresh that adds `0.htm`, the saved page behind the switch to normal preview, the fixtures for the local page guard, and the picture-page setup that also writes `secret.txt` into the home.

The other suites solve the same problem in different ways. The hostile-base tests have a `writeFile` that calls mkpath on the parent, checks that the byte count matches, and calls qFatal on failure. That kills the whole test binary rather than failing one case. The capture test has a `readAll` that returns "<unreadable>", and the hostile-panes test has a `readFile` that returns an empty array. I plan to move to one shared pair, `writeBytes` returning bool and `readBytes` returning the contents. Each call site wraps the write in QVERIFY, so a failure returns from the test slot itself. I prefer that to the obvious alternative of passing a failure flag out of each local helper or using QTest::currentTestFailed after every call. Keeping per-file copies is how they drifted apart in the first place.

Some details need care. The hostile-base fixtures write into nested folders such as "a/outside/01/01/9/canary.txt" and rely on the parent being created. So the shared writer probably has to create missing directories, or those tests break; I need to confirm that when I write it. `writeBytes` should treat a short write as failure, not just a failed open. Inside the guard test's for loop, QVERIFY returns from the whole slot on the first bad file, which is what I want. In the capture test's download case, the hand-written QFile block that seeds "notes.bin" with "kept" collapses to one call. One line in the picture test runs past the column limit and needs to wrap.

For reading, I have to decide what `readBytes` gives back on failure. Comparisons like the one against `kCanary` should still fail clearly if the file is missing. Any sentinel or empty value works for that, as long as it cannot equal real content. I also need to check that the shared header is included in each suite that switches over. The web preview test still seems to use QFile elsewhere, so its includes probably stay. Separately, the recycle bin test moves onto a shared `BaseModels` fixture through `openModels` and `closeModels`, in the same spirit of cutting duplicated setup.

No new test is needed. Every existing case should pass unchanged with the same fixture bytes on disk. What the change pins down is behavioural: a fixture that cannot be written now stops its own test at the write, with the path in the failure, instead of failing later or aborting the run.